The Python environment setup fails in two confusing ways. First, when the machine is offline or PyPI cannot be reached, a pip step fails and the log only shows pip's retry noise and "Schritt fehlgeschlagen (Exit 1)". The user is not told plainly that the package index is unreachable. Second, on Debian-like systems a venv created while the base interpreter's venv module lacked ensurepip has no pip, and every later setup attempt fails on it. Setup should say clearly when PyPI is unreachable, and it should recover an existing environment that has no pip.

Today `setup()` runs a list of stages. The first stage either creates the venv or, if the interpreter at `python` already exists, reuses it. The package stages then call `runStep` with `python -m pip install …`. `runStep` forwards output chunks and the step's end to the main thread through one queue. A non-zero exit becomes a `StepError`, and the setup log ends with the generic failure line. Nothing in the failure path inspects what pip actually printed, so a network outage looks the same as any other pip error.

For the offline case I want `runStep` to know whether the step is an install step. Then, on a non-zero exit, it checks stdout and stderr for the strings pip's network library emits. These include NewConnectionError, ConnectTimeoutError, ReadTimeoutError, ProxyError, "Failed to establish a new connection", name-resolution failures and "Network is unreachable". I do the check on the worker side, where the `ProcessResult` is available, and carry only a boolean to the main thread. The notice is appended inside the same `toMainThread` callback that finishes the step. That way it lands after pip's own output, which reached the log earlier through the same queue, and before the final "Setup fehlgeschlagen" line. I prepend a newline only if the log does not already end with one. The callback now captures `self`, so I guard against it being gone.

I pass an explicit flag rather than sniffing every step's output. Venv creation or model downloads could print similar words for unrelated reasons, and the notice is specifically about PyPI. Only the three pip stages pass `true`. The default stays off, so the other calls to `runStep` are unaffected. The notice should appear once per failure. Setup stops at the first failing step, so it cannot repeat.

For the missing-pip case I add a stage before venv creation. If the interpreter exists, it runs `python -m pip --version` and records the result in a field on `SetupRun`. If the probe itself throws because the interpreter cannot start, I leave the field false. That failure is then left to the package steps, which already report such errors, instead of blindly recreating the venv. The creation stage then checks the field first. When pip is missing, it logs that the existing environment has no pip and recreates it with `-m venv --clear` from the base interpreter. When no interpreter exists, the probe returns a ready future and nothing changes.

One cost is an extra process call whenever a venv already exists. That shifts the expected call list in the existing-venv tests: "-m pip --version" now comes first. The probe's continuation runs on `this`, and it writes through a raw pointer to the run object. That is fine because the run object outlives every stage.

Tests should pin down several things. An unreachable-index failure leaves exactly one notice, after pip's error text, followed directly by the failure line, and the status stays notInstalled. A venv whose fake pip reports failure is recreated with `--clear`, and the rest of setup succeeds to ready. The transcripts for existing venvs include the probe call. The fake tools need a way to mark a venv as pip-less, and a per-step error message for pip.